When a file is sent, the sender asks the peer and then, while waiting for the answer, runs window events and may quit on Cancel with the peer's reply never read. The request and its reply should always complete together, so the connection stays in step.

Today `SendChosenFile` sends `kFileRequest` and then calls `AwaitReply`. That helper polls `ReadyWithin` for up to 100 ms. After that it loops, calling `View.ProcessEvents()` every 50 ms until data arrives, `Stopped()` turns true, or the connection closes or changes handle. If `Stopping()` is true afterwards, the sender returns without calling `ReceiveString`. The peer's reply is then probably left in the stream, where a later read could take it as the answer to something else. Running window events in the middle of the exchange also lets other handlers re-enter while the protocol is half done.

One option is to keep the helper and drain the reply when a stop happens. That adds a second path to keep correct for a wait that a live peer should almost never need. So I will drop the event-pumping wait. After the request, `ReceiveString` reads the reply directly, and the existing `Stopping()` check after it still catches a cancel.

The declaration in the header goes too. `SendChosenFile` is probably the only caller, but I will search for others first. I also need to check how `ReceiveString` behaves on a connection that has closed. A test should pin down two things: a cancel pressed during the request still consumes the reply, and the next exchange on that connection reads its own answer.